The headless report tool, viga-relatorio, cannot print the listing of passages without a weighing: the trucks that crossed the deck while nothing was saved. Today it offers only movimento, fluxo, agrupado, cadastros, produtos and tipos-veiculo. Operators want that listing from cron or a systemd timer like the others, written to a file and optionally e-mailed, for a date range given as dd/mm/aaaa. It should take the same --de/--ate period options and reject options that make no sense for it, such as --produto. The help text should describe the new report.

Right now `le` holds a fixed list of known report names and rejects anything else. It then works out which options apply to the chosen report. The `movimento` flag gates --analitico, --somente-saida and --codigo. A `periodo` flag, true for movimento, fluxo and agrupado, gates --produto and --de/--ate. `compoe` then picks the matching Listagem/Relatorio class by name and calls its `imprimir`. A passages listing exists on the reporting side now, as `ListagemPassagens` with `imprimir(de, ate, tela)`, but nothing in this tool can reach it.

The report is named `passagens` and goes into the list of accepted names. It takes a period, so it counts toward `periodo`. That lets --de/--ate through without a new rule. I would rather not add a separate branch for the date check.

--produto is the awkward case. It is allowed for any period report today, but the passages query takes only the two dates and knows nothing about products. Quietly ignoring the option would mislead the user. So I keep a `passagens` boolean and change the --produto rejection to `(!periodo || passagens)`. The existing "not accepted for this report" message then covers it. --analitico, --somente-saida and --codigo are already limited to movimento. --tipo is limited to movimento and cadastros. All of those stay refused for passagens with no change.

In `compoe`, a new branch follows the pattern of the others. It makes a `shared_ptr<ListagemPassagens>` from the `TDM`, stores it in `dono` so it outlives the lambda, and points `qual` at its `job()`. It returns `imprimir(p.de, p.ate, true)`. I pass `true` for `tela` the same way the neighbouring branches do. I still need to check that `p.de`/`p.ate` are filled when only one of --de or --ate is given. The parsing sets defaults somewhere for fluxo and agrupado, and passagens should get the same treatment because it now sits in `periodo`. On the listing side, the dates mean the passage's start date, `pas_inicio`. The selection that `Passagens::seleciona` makes decides which rows count, for example whether one still under way shows. That belongs to that module, not to this tool.

The help text needs a usage line for `passagens --de … --ate … --saida ARQUIVO [--email ENDERECO]`. The --de/--ate descriptions should also say that for passages they mean the first and last start date. Otherwise they read as entry dates, which is wrong here.

For tests, I want an end-to-end run of the binary. It should insert a few `passagem` rows over two days, run `passagens --de 05/11/2026 --ate 05/11/2026 --saida x.txt`, and check a zero exit status with no "viga-relatorio:" error. The text should hold the "Passagens sem pesagem" heading, the in-period finished passages, and the right count in "Total de Passagens". It should leave out the passage from the other day. A parsing test should also show that `passagens --produto N` is refused and that --de/--ate are accepted.